The configuration dialog and the small preview pane need pictures of the show. Those are a still of the scene with the VOIDRIFT name and a "3D SCREENSAVER" subtitle lettered over it, at 263 × 166 for the configuration dialog and 155 × 115 for the preview. Windows takes them as 24-bit BMP resources and Linux embeds them. The content tool can build content, expand scenes and make contact sheets, but it has no way to produce these pictures. I want one command on the content tool that writes both bitmaps into a given directory. That way they are generated like the rest of the art rather than drawn by hand.

Today the tool's main accepts three forms: build, expand and sheet. Anything else falls through to usage(), which prints those three and returns 2. The lettering module can already paint the title card, and the image-file module has JPEG and TGA encoders. There is no BMP encoder and no painter sized for the dialog pictures. The dialog side consumes bitmaps, so this job needs both. The lettering module's paintDialogPicture and the image-file module's encodeBmp should carry the real work, so that a test can exercise them without the command-line tool.

In the tool I add a "pictures OUT_DIR" form, which is matched only when argc is exactly 3. I also add a line to both the header comment and usage(). It loops over the two fixed sizes and paints each one with defaultFontPath. If the font can't be opened, it prints the painter's error and returns 1. Otherwise it writes config.bmp and preview.bmp under OUT_DIR, joined with a "/". A small writeFile helper opens a binary ofstream, writes the bytes and reports whether the stream is still good. A write failure prints "cannot write" with the path and returns 1. The sizes are hard-coded here because the dialogs' layouts fix them; I am not making them arguments.

The awkward edge is row padding. A width of 263 gives 789 bytes per row, which is not a multiple of four, so the stride must round up and the pad bytes must be zero. A test should paint both sizes and check the file length, which is 54 plus the padded stride times the height. It should decode the file with the program's BMP reader and compare every pixel to the painted RGB. It should also check that the picture isn't flat, with near-black space and near-white lettering. Finally, the reader should refuse a truncated file or one whose header claims another depth.